Several binding source files each define their own private helper that returns Python's ValueError type. The helpers are identical and duplicated across those files. ValueError should be available from the shared binding error helpers, like the other exception types, so that every caller uses one definition.

Today this file has its own anonymous-namespace value_error_type() returning PyExc_ValueError. read_parts passes it to Error::lazy when an include name is unknown. At least two other binding files define the same helper for their argument checks. The shared trelvanic_binding header already declares runtime_error_type, type_error_type, overflow_error_type and others with the ExceptionType signature. ValueError is missing from that set, and that gap is probably why the copies exist.

I'll add value_error_type to the shared header and its source file. Then I'll delete each local copy and qualify the calls as trelvanic_binding::value_error_type. I'm using the qualified name rather than a using-declaration, so the name can't clash with a leftover local definition during the edit. The change doesn't touch behaviour. The exception type and message text, such as "unknown include name", stay as they are. A test should pin down that an unknown include name in inferred_ontology() still raises ValueError with that message.